The non-blocking read benchmark cannot separate the library's cost from the emulator's. Every call drives the emulator, and subtracting a separate emulator-only benchmark is only an estimate. We want a way to capture the emulator's replies for one call and feed them back on later calls. A repeated read would then measure the library alone, with identical bytes each time and no emulator work.

Right now MeteredRawDevice wraps the emulator's RawDevice and only passes calls through. Around each write and read it pauses allocation counting and, when switched on, sums thread CPU time via CpuSpan. Every benchmark iteration still pays for the emulator. I want a small state machine on the wrapper with three modes: Pass, Record and Replay. Record keeps passing through and appends each read's bytes to replies_. Replay skips the inner device entirely: writes are dropped, and reads copy the next recorded reply and wrap around modulo the count, so a loop of identical calls keeps seeing the same sequence. Doing this at the transport keeps the library's own code path untouched. A fake device elsewhere would not see exactly what the emulator sent.

A few edge cases need care. Entering Record clears the old recording. Entering Replay with nothing recorded throws a logic_error rather than indexing an empty vector. Every mode change resets nextReply_ to 0. If a replayed read asks for a length different from the stored reply, the library has diverged from the recording, so I throw rather than copy partial data. The benchmark records one call, replays it in a loop, checks that each call returns the full block of s.frames frames, and sets Pass again afterwards. A test should check the wraparound, the empty-replay throw and the length-mismatch throw.